A second broker client, one that watches the broker rather than publishing to it, has to connect with the same settings the record publisher uses. Today only the publisher knows how to turn the settings into a connection, so that client would repeat it and the two could drift apart.

In `RecordPublisher::start` I fill `BrokerConnection::Options` by hand. The address comes from a parse done earlier in the function. The client id is `td700-NODE-PID`. User, CA, certificate, key and keep-alive are copied from `m_settings`, the password is read from the password file, and start fails if it cannot be read. A watcher has no publisher to borrow this from. So I am moving the recipe into a free function next to `BrokerConnection`, which takes `PublishSettings`, a client id and whether the URL must carry a prefix. A method on the publisher would not reach the watcher. The function parses the URL itself. The publisher passes `needPrefix` as true only when `sparkplugGroup` is empty, probably because Sparkplug builds its own topics.

Edge cases: on a bad URL or an unreadable password file the function returns false with `why` set and leaves the output untouched. I still need to check whether the earlier parse of `address` in start is needed for anything else, or is now a second parse. Tests should pin down that start still fails on an unreadable password file. They should also check that the client id and keep-alive reach the link factory, and that a URL without a prefix is rejected unless Sparkplug is on.